The main window's layout code runs on bare numbers. The view mode is 1 or 2, each view's place is 0, 1 or 2, and pixel rectangles are spread across the dialog and the playback code. The collapsed pane rectangles are typed out again in several places. The map-size button's text is a hard-coded Korean string that ignores the language setting. I want the window's geometry and the view placements in one typed, testable form. Normal and full-screen layouts must look exactly as they do now, so tests can check the layout without guessing at magic values.

Right now `LayoutForMode(int)` branches on `mode == 1`. In the normal branch it sets the graph geometry and then walks the file-local `kNormalPlaces` table, which sets the graph geometry a second time. The full-screen branch works out about twenty rectangles inline from `width()` and `height()`. The pane rectangle there is 0,29,W,H-109 when the window is smaller than 1280×829, and otherwise a centred 1280×720 block. The places are three ints: `m_frontPlace`, `m_rearPlace` and `m_mapPlace`. The view-command file converts them to and from a `ViewPlaces` struct through `placesOf` and `setPlaces` whenever a command changes them. The playback file hard-codes `QRect(4, 64, 0, 0)` and `650, 268, 0, 0` for the collapsed panes.

The root problem is that nothing ties these numbers together. `InitControls` also sets the seek, volume, brightness and list geometry, the first three to values that differ from the table, such as a seek width of 390 against 410. The constructor calls `LayoutForMode(1)` right afterwards and overwrites them, so those calls are dead noise. In the same way, `ApplyViewLayout` holds two literal Korean strings for the map-size button, chosen from the map's place.

My plan is to move the geometry out of the dialog. I'll put the normal places, the large and small pane rectangles, the default window size of 975×635 and a `Collapsed()` helper into a layout header. Full-screen placement becomes pure functions of the client size: `FullScreenPaneRect(size())` and `FullScreenPlaces(size())`. The places become a `ViewPlaces m_places` member with `ViewPlace::Hidden/Large/Small`, and the mode becomes `ViewMode`. The view commands can then assign `m_places = ChangeView(m_places, channels)` directly. Entering full screen should use one `ForFullScreen` rule rather than calling `OnMapLargeOrSmall` when the map is large. The button label comes from `MapSizeButtonText(m_places)` passed through `text()`, so it follows the language. I could keep the ints and just add named constants, but then the struct round-trip and the scattered arithmetic would stay as they are.

Which controls are shown and hidden needs care. At present the normal branch shows one list of controls and the full-screen branch hides a slightly different one. The full-screen branch also hides `IDC_OPEN` on its own and calls `m_graph->hide()` directly. I'll fold all of this into a single `kNormalOnly` array that includes the graph and Open. One loop sets every control in it to `normal`, `IDC_RESTORE` gets `!normal`, and `IDC_CHANGE_VIEW` is shown in normal mode as before. The collapse-then-place trick in `placeView` has to stay, because it guarantees the view sees a size change each time it is placed.

`ApplyViewLayout` currently mixes button enabling with view placement. I'll split it into `enableViewButtons(channels)` and `placeViews(channels)` and keep the branch logic the same. One-channel recordings still hide the rear pane and disable the view buttons. The normal-only enabling still depends on the mode. In full screen, only the views in the large place are visible and the map is collapsed. The header loses `setPlaces` and the `ViewPlaces` forward declaration, and it now includes the view-switching header. `setGeometryOf` takes a `MainControlId` and a `QRect`.

The existing tests have to move to the enums and should still pass unchanged in substance. A 1920×1080 client should give panes at 320,154,1280,720, and 1280×800 should give 0,29,1280,691. The normal window should still be 975×635 with the seek bar at 410×14. After opening a two-channel recording the places should be `{Large, Small, Hidden}`, and a one-channel recording should put the map in the small pane. It is probably also worth testing the pure layout functions on their own, along with the map-size text for each map place.